Bundled system sounds can only be played at full volume today. Callers need to play a bundled sound at a chosen level, from 0 (silent) up to 1 (full), for example for quieter cues. The result should still report whether the bundle holds the file. Tests should be able to check which volume each play was asked for.

Right now the SystemSound interface has only play(fileName). EffectSystemSound lazily builds a QSoundEffect per file and never sets its volume, so it plays at the default. It returns true as long as the file exists, even when no audio output device is present. FakeSystemSound just records the file name. I'll add a virtual playAtVolume to the base. Its default falls back to play() when volume is above 0 and otherwise only checks exists(), so other subclasses keep working without change. I keep play() as the pure virtual entry point and don't change its signature, because existing callers and subclasses depend on it.

In EffectSystemSound, play forwards to playAtVolume with 1.0, and the volume is clamped with std::clamp into 0–1 before the audio-output check. That way a cached effect never keeps an earlier level. The fake records the file name plus a parallel volumes list, with 1 for plain play(). Tests should confirm that volumes lines up one-to-one with played, that play() records 1, and that a missing file still returns false at any volume.